Some of the resource-loading helpers are written as single-line functions, while the rest of the project puts every function body on its own lines. The file should be reformatted to match the project style. Nothing it does should change.

In this resource helper file, four short functions are each written on one line: bitmapPath, LoadBitmapResource, HasBitmapResource and WaveResourcePath. Each is a single-statement function, and the formatter probably allowed short functions on a single line until now. The longer functions, readStringTable and LoadResourceString, already use the multi-line form. The same kind of reformatting is happening in the card code, the image list and the test fake desktop. There, one-line functions are split out and some wrapped expressions are broken at a different point. So I am treating this as a formatter pass and not hand-tidying one file.

I only change whitespace and braces. The prefixes ":/bitmap/" and ":/wave/", the toUpper() calls and the QFile::exists check all stay exactly as they are. No test is needed to cover this file. The code still has to compile, and the existing tests, including the new card test that draws loaded bitmaps, should pass unchanged.